The main player window class is still called CTamioDlg and lives in app/ctamio_dlg.h, and the seek slider is CProSliderCtrl. Both names are unclear to anyone reading the code or the tests. Rename them to descriptive names so the tests say plainly what they drive.

Today the snapshot test fixture includes app/ctamio_dlg.h and owns a std::unique_ptr<CTamioDlg> built from TestPlayerServices(prompts_). The name says nothing about what the window does. The header and class are being renamed to player_window.h and PlayerWindow, and the seek slider becomes SeekBar in controls/seek_bar.h. So every test that names the old types has to follow: the include, the member type and the make_unique call. The longer type name pushes the member declaration past the line limit, so I wrap it. The construction argument and the fixture's behaviour stay exactly as they are.

There is one collision. The window test suite already uses a fixture struct named PlayerWindow inside namespace halvo. I rename that fixture to PlayerWindowTest so it no longer shadows the class. Other users of the old names probably need a look as well, such as the app sources and the build lists. No new assertions are needed; the existing tests only need to compile and pass unchanged.